Some sources no longer match what the project's formatter produces, so every formatting check or reformat run shows unrelated noise. The PlainTextDelegate test's model-filling loop is one of them. It should be laid out the way the formatter wants, with no change in behaviour.

In the PlainTextDelegate test, the range-for that fills the QStandardItemModel starts its braced list of item texts on the same line as the for. The second line is aligned under the first string, just inside the opening brace. The formatter wants a break after the colon instead, with the whole list indented on its own lines. The PlainTextDelegate::paint code has the same problem: the `others` combination of HasCheckIndicator, HasDecoration and WrapText is split before the last flag, where it should break after the equals sign. I rewrap both rather than turn the formatter off around them, because a one-off exception would keep coming back.

This is layout only. The six strings must stay exactly as they are and in the same order, including the empty row, "O'BRIEN'S DELI" and "Wayne's Qty/Price Check". The rows the delegate is compared against must not change. No new test is needed. The existing PaintsWhatTheStyledDelegatePaints comparison should still pass, and that confirms nothing moved.